The SM2 library offers keys, signatures, encryption and public-key recovery, but not the key exchange protocol of GB/T 32918.3. Two parties who already hold SM2 key pairs therefore cannot use the library to agree on a shared key and confirm that both derived the same one. This is needed for the usual SM2 handshakes. Each party must be able to use its own identity rather than only the default "1234567812345678". Either side must be able to play initiator or responder. Bad inputs should be rejected with clear errors, and the secrets each side holds should be wiped when it is done.

The public header covers key handling, signing, encryption and recovery, all through `CryptSM2`. That class shares a parsed `Curve` table between copies. The identity digest Z is hard-wired to the default identity: the signing code hashes a fixed hexadecimal constant holding ENTL and "1234567812345678" ahead of a, b and G. It also caches that prefix in `recommended_prefix` for the recommended curve. Key exchange needs Z for both parties, each under an arbitrary identity such as an e-mail address, so a fixed identity is the first thing in the way.

I am generalising the identity handling first. ENTL becomes the identity's bit length as two big-endian octets followed by the identity bytes. The bit length has to fit in 16 bits, so the identity is capped at 8191 bytes, and a longer one is `std::invalid_argument`. The cached SM3 prefix stays, but it applies only when the identity equals the default one. That keeps signatures with the default identity producing the same Z as before. Moving this into its own identity module lets signing and key exchange share it.

For the exchange itself, I don't want to add methods to `CryptSM2`. An exchange carries per-session state: the ephemeral scalar r, both static keys, both Z values and the initiator flag. That state is secret, so it should be wiped on destruction and should never be copied. `CryptSM2` is freely copyable and shares its curve, so it is the wrong home. A separate `SM2KeyExchange` class is move-only, and a moved-from object is good only for destruction and assignment. It keeps its state behind a `unique_ptr` to a forward-declared `KeyExchangeState`, which keeps the header free of engine internals, with a `KeyExchangeAccess` friend for the implementation. The header now needs the SM3 header because the result carries `sm3::SM3::Digest` values: the confirmation to send and the one expected from the peer.

The edge cases I'm pinning down are these. The constructor refuses a peer public key that is not on the curve, and a public key that does not match the private key. A 130-digit key may carry a leading "04". `ephemeral` may take r as hexadecimal for known-answer tests. An r with bad digits, longer than para_len digits, or outside [1, n - 1] throws and leaves the exchange under way untouched. Calling `ephemeral` again starts a new exchange.

`compute` is const and throws `std::logic_error` before any ephemeral exists. It returns no value for a peer point off the curve or a shared point at infinity, and it checks that klen stays within 2^32 - 1 blocks. `confirm` compares in constant time and returns false for anything other than 32 bytes. The scheme assumes cofactor 1, and the header says so.

Beyond this header, the demo gains a two-party run with distinct identities, and the benchmarks gain one side of an exchange, set beside OpenSSL ECDH on P-256. Tests should check that both sides derive the same K and that each side accepts the other's confirmation. They should also check that a wrong identity or a tampered confirmation fails, and that the constructor, r and point checks throw as documented. A known-answer vector should run with fixed r values. A regression test should confirm that default-identity signatures are unchanged.